The library can give steam only in its stable states. IAPWS-IF97 also has a supplementary equation for metastable, supercooled vapour: vapour below its saturation temperature, as found in nozzles and turbine stages during rapid expansion. Asked for vapour at, say, 1 MPa and 450 K, the library today can only answer with the equilibrium state. It should offer the metastable state on request, within the release's stated range, and refuse clearly outside it. Its values should match IF97's published check table, and its derivatives and derived properties should agree with the properties it reports.

Today every (P, T) state in region 2 comes from the region 2 Gibbs equation, by StateInRegion or StatesFrom. Nothing evaluates the supplementary equation for supercooled vapour, and nothing on a State records that a vapour is metastable. Below the saturation temperature there is no way to ask for vapour, because the stable answer there is liquid or wet steam. The release gives a separate equation with its own coefficients: the ideal-gas part of region 2 with different n_1 and n_2, and the 13-term residual of Table 16. Its range runs from the saturated-vapour line down to the 5 % equilibrium-moisture line, for pressures from the triple point to 10 MPa.

I plan a dedicated entry, MetastableVapourAt(P, T). Flags threaded through StatesFrom would be the other route, but they would blur which equation a state came from. The result is region 2's, so existing consumers keep working, and it carries a metastable flag. The flag matters for derivatives. LocalOf calls GibbsLocal from the region and (P, T) alone, and without the flag it would silently take derivatives of the stable region 2 equation. So GibbsLocal has to take the flag and choose the metastable coefficients.

The range checks come in order. Pressure comes first: below 611.657 Pa or above 10 MPa is refused, with the range in the message. Then T above Sattr(P) is refused as superheated. Then comes the moisture limit. The release defines it through h equal to wet steam of quality 0.95 at P, so I compute the limit from SaturationAtP's h' and h″. I test the equation's own h against it, before building the full state, because far below the line the speed of sound has no real value and GibbsState might fail before the message that actually explains the refusal. Each refusal throws OutOfDomain with a distinct phrase.

The CLI needs a --metastable option that applies only to a P,T pair, in either order; other pairs are a usage error. The region wording becomes "Region 2, metastable vapour", and tables and JSON get a metastable column. Those changes live in other files. Here I cover the library's behaviour.

The tests should pin down the three rows of IF97 Table 18 to the printed nine digits: v, h, u, s, cp and w, within a relative 5e-9. The flag and region must be checked too. For the derivative path, cp − cv must equal T·v·α²/κ_T from DerivedOf, with a factor of 1000 for the units, and Derivative(h, T at constant P) must equal cp. Both hold only if GibbsLocal really uses the metastable equation.

The refusals should cover superheated (1 MPa, 460 K), too wet at 400 K and at 300 K (the 300 K case exercises the early h test), above 10 MPa, and below the triple-point pressure, each checked for its phrase. On the saturated-vapour line the two equations are meant to meet. That is only approximate, so I compare h to 1e-3 and v to 1e-2 relative against StateInRegion(Region::Two) at several pressures from 0.001 to 10 MPa. The file's opening comment should mention metastable vapour as well.